When the putaway lookup returns an order whose putawayLineList is null or missing, the putaway dialog has no lines to distribute, so a confirm could post an empty putaway. It should refuse such an order with a clear "missing putaway lines, not submitted" message instead of going on.

The refused_data table in TestDlgPutaway already covers replies the dialog must turn down, such as a line without its id. An order with no lines at all is different. Distributing nothing would probably produce an empty putaway post, and nothing in the table pins that down. I add two rows for order PA-9. In the first, putawayLineList is set to a null QJsonValue. In the second, the key is removed from the order. One row looks up plainly and the other goes through the confirm button, so both ways in are covered.

Both rows expect the same text: "上架信息查询失败!", then the order number, then "服务器返回的数据无法使用(缺少上架明细), 未提交". That matches how the scan dialog's item check now refuses orders without outboundLineList. The dialog code probably still needs a check that treats a missing or non-array line list as unusable data before it distributes anything, and that code needs a look.